The witch crossing the moon is missing from the ghost scene. It should load as its own effect and age over time. The on-screen visibility check for the moon reaction should use the same moon point the witch uses, not a separately kept copy of the coordinates.

Right now GhostView::characterVisible picks a spot to project. For "MoonReaction" it uses a file-local moonPosition vector, and for everything else it uses wristPosition. It then checks whether the projected point falls inside the render bounds, inset by characterInset. The comment on these constants says they are the witch's and the hand's own fixed points. Once the witch becomes a real effect, holding a second copy of the moon coordinates in this file means the two can drift apart. The effect would then be drawn in one place while the visibility test checks another. So I'm dropping the local constant and asking WitchEffect::moonPosition() for it. That is a static accessor, so it works even when witch_ failed to load. Because of that, I can't route the lookup through the witch_ instance, which may be null.

Other parts of the change go with this. GhostView gets a witch_ member and a witch() accessor. loadScene loads the witch model inside its own try block, logs "E4 WITCH FAILED" on error, and attaches root() and moonHit() to the anchor. applyAtmosphere updates the witch with characters_.witchAge(). For tests, I'd check that characterVisible("MoonReaction") gives the same result as before for an unchanged moon point. I'd also check that other names still use the wrist.